The test that Enter and Escape do nothing outside the title editor only checks the window before any command has run. The same guarantee should hold after Set Prefix has been clicked. It should also be pinned down that only a click on Set Prefix changes a title and only "Back" closes the window. A separate prefix-window test covers this now, and it duplicates the display test, so it can go.

Today EnterAndEscapeDoNothingOutsideTheEditor shows the window and dumps it. It presses Home, three shift+Right, Return, KP_Enter and Escape, then checks that the dump is unchanged and the window is still visible. It never clicks a command. So a stray key handled after a command, such as a default button taking Return once Set Prefix has focus, would not be caught. The prefix-window test KeysNeverRunACommandOrEndTheProgram covers that case. It sets focus on widgets by hand and sends key clicks directly, which overlaps with this test, so I fold its second half in here and drop it.

After the first checks I click setPrefixBut and expect title(11) to read "*1.2 *Adding fractions". I take a new dump, press Return, KP_Enter and Escape, and expect the dump to be the same and the window still visible. Then I click closeBut and expect the window to be hidden, which shows that Back ends it. The comment above the test should say this.